Posting a request with a reference the caller hands over relies on a flag and a convention about who releases when. The result means different things when the thread is absent or when queuing fails, so callers can leak or over-release. Make the handover explicit so these paths cannot go wrong.

Today `PostRequest` takes `adoptReference`, and a true result means the caller's reference is gone. Either the queued request took it, or `PostRequest` released it itself because there was no thread. A false result means the caller still owns it. `ServeDeliver` has to mirror this by detaching its checked reference only when `queued` is true. `CRequest::Assign` does raw `AddRef` and `Release` on the flag, and the `bad_alloc` path in `CRequestQueue::Post` has to `AddRef` to undo what `Assign` already did. The no-thread branch gives a third meaning to "true". I'd rather pass a pointer to a counted holder of the caller's reference through `PostRequest`, `Post` and `Assign`. Whatever is not taken then stays in the holder and goes back through its destructor, with no manual release at the call site.

In `Assign`, when the request is the first pending one for that handler, the group keeps the reference, so the holder is detached. When it is not the first, the holder is reset. When allocation fails before that point, the holder is untouched. In `Post`'s `bad_alloc` path, the holder must get a shared reference back before the request is deleted. With no thread, `PostRequest` still returns true but leaves the holder full. `ServeDeliver` should check `Initialised` up front, move its sink into the holder, and drop its own `Detach`. I will also turn `ReleaseThread` into an adopted holder for consistency.

Tests should pin down the handler's reference count in each case:
- first versus later pending request
- no thread
- payload allocation failure
- a queue-insert `bad_alloc`